The page's fit section can only describe what ffmpeg would make. That means the printed commands and --encode with libx264, libvpx-vp9 and so on. The page also wants to encode files itself in the browser, through WebCodecs and its media library. For that it needs the same kind of profile: which codecs it uses, what rates they accept, which source audio can be copied, and an overhead model. None of this exists today.

The browser's profiles must stay invisible to everything ffmpeg-facing. That covers --container, file-name lookup and the list of names in messages. Otherwise the CLI would offer or print commands for files it cannot make.

Today the table holds four rows: mp4, mkv, webm and avi. Every consumer treats each row as something ffmpeg writes. FindContainerProfile walks the whole table. ContainerProfileForFileName and ContainerProfileNames are declared here and probably walk it too. kDefaultContainerProfile is row 0. A static_assert ties the row count to fit/ContainerOverheads.def through MeasuredRowCount. The fields are described in ffmpeg terms: -c:v, -c:a, -f.

The browser encodes differently. It has a codec name the library understands, a rate (constant for the video), no options and a single pass. Its encoders also take different rates. So I want new rows rather than reusing the ffmpeg ones. The rates come from the measurements I noted, taken in Chromium 156:
- H.264 is refused above 288000000 and AV1 above 2000000999.
- VP9 accepts any rate, so I keep libvpx's 32-bit kbit/s limit, as for the webm row.
- Opus is refused below 6000, and 510000 is its ceiling.
- AAC gets 32–320 kbit/s, which is assumed rather than measured, and the comment has to say so.

The copyable audio lists come from what mediabunny's muxers take by copy. FLAC and Vorbis are left out of MP4 on purpose, because players handle them poorly there.

One option is a separate browser table. I would rather keep one table with a ProfileMaker field on each row. The Measured wrapper, the overhead .def and the uniqueness of keys then stay in one place. Every new row needs a line in fit/ContainerOverheads.def, or the count assert fails. The cost of one table is that any walk of all the rows would now see browser rows.

To control that, I require each maker's rows to be contiguous, ffmpeg first, and expose ContainerProfilesMadeBy as a span over one run. A static_assert checks that the two runs together cover the whole table, so a browser row placed between ffmpeg rows fails to compile. A second assert checks that keys are unique across both makers. FindContainerProfile takes a maker that defaults to FFMPEG, so existing callers stay the same. kDefaultContainerProfile stays at row 0, which is still mp4 and an ffmpeg row.

Other code still needs a look. The definitions of ContainerProfileForFileName and ContainerProfileNames must walk only the ffmpeg run. The browser rows reuse the webm and mp4 extensions, so an unfiltered extension lookup would be ambiguous. Any other loop over kContainerProfiles has to be checked, especially command building and the AudioCopyRefusal wording that lists which profiles hold a codec. Every designated initializer of ContainerProfile, including test fixtures like the round profile, gains a .maker. The fit block JSON gains an audio_mode. The page needs a rule for copying versus encoding sound on browser rows: copy the first stream if the container holds its codec and its bytes were summed.

Tests should pin down several things:
- ContainerProfileNames is exactly "mp4, mkv, webm, avi".
- Every ffmpeg row is still found by key and by each extension.
- The two spans partition the table in order, browser after ffmpeg.
- Each browser key the page relies on (browser-webm, browser-mp4, browser-mp4-opus, browser-av1), in that order, has the expected muxer, codecs and first extension.
- Each browser row is found only when asked for as BROWSER, and never by the default lookup or by file name.
- Browser rows carry no ffmpeg options.